When a batch is interrupted, a worker is sometimes stopped after it has already saved its output. This happens, for example, while it is shutting its renderer down. The batch currently reports that row as unfinished and deletes the good file, so the rerun has to render it again. A worker that has fully written its output should count as written even if it was stopped afterwards.

Right now `TBatchWorkers::Ended` counts a row as written only if the process started, exited normally and returned code 0. Every other outcome goes to `RemoveUnfinishedSave` with the start time. That function probably deletes an output newer than the worker's start, so it also throws away a file the worker had finished. Because the save is atomic, an output that changed while the worker ran is a whole file, never a partial one. So I will record the output's size and modification time in `Start`, kept in a new `OutputBefore` field on the running entry, and compare them again in `Ended`. If the process succeeded, or a file now exists whose stamp differs from the one taken at start, I treat the row as Written.

I prefer this to the existing started-time comparison because of the two seconds of slack: a file from the previous run could look new. Adding size to the stamp helps when coarse timestamps collide, though it is still a heuristic. A missing output gives an empty stamp, and an empty stamp never counts as written. The interrupt test should now allow fewer than two rows to be left unrendered, and it should still check that the counts add up and that no stray files remain.